This benchmark source does not follow the project's formatting rules. The engine includes are out of alphabetical order, and one printf call in the summary output runs past the line-length limit. It should pass the formatter check cleanly and keep the same output.

The include block mostly runs alphabetically, but "engine/driver_bodies.h" sits before "engine/date_time.h". Sorted order puts date_time first. At the end of main, the printf that prints the "scan / floor" ratio with its target of 2.0 and its "ok"/"OVER" verdict is written on a single line that is too long. The other summary printf calls already fit. This is purely cosmetic. Swapping the two engine includes is safe only if neither header depends on being included before the other. That should be the case for well-formed headers, but it is worth a quick build to confirm.

I am wrapping the long call after the ratio argument and aligning the conditional under the format string. That matches how the formatter continues arguments. I am not shortening the message text, because the output columns need to stay identical. No logic changes, so no new test is needed. The check is that the file builds, the formatter reports no changes, and the benchmark prints the same lines as before.